When an RTSP stream stalls midway and the player re-buffers, pictures at the edge of the stall can still be skipped as late. These are the last picture before the sound ran dry and the first pictures held back with the stall. In the stall test (25 pictures/s, 1 s buffered) picture 74, sometimes 74 and 75, goes missing in some runs. The stall should lose no picture, and the end-to-end test should fail if any picture around the stall edge is neither shown nor accounted for as a grabber gap.

Today GetVideoFrame's main wait holds pictures only while the sound is not playing. It lets a picture through when PictureDueWhileSoundBuffers says the picture is due within kPaceLeadMs of NowMs(). Once the device has played the last sound handed to it, the clock keeps running over nothing for as long as the stall lasts. Pictures waved through because they look due against that clock reach the screen when the clock is already ahead. They are skipped as late, along with the last picture before the stall. A separate branch also sleeps in 40 ms steps while buffering, using the same check, so the two waits judge "due" the same loose way.

My fix bounds the due test by the sound itself, using lastTimestampMs[0]. A picture passes only if some sound has been timed (soundTo >= 0), the clock has not passed that sound, the picture is not due after that sound, and it is within the pace lead. Past the sound, pictures wait until the sound's first frame back resets the clock. For the same reason the main wait must also cover buffering (`!playing || buffering`), not just `!playing`, because the end of re-buffering is not the moment the clock is right again. With that, the separate buffering sleep loop is redundant and I drop it. The existing timeout after kRebufferLimitMs + kAudioStartGraceMs still stops an endless wait. I should check that a stream with no sound yet timed (soundTo negative) still starts, which probably relies on that timeout or on the playing path.

The test should pin down the stall edge specifically. Pictures 73 through 76 must each be either shown or listed as unseen by the grabber, collected into a string that must be empty. The existing checks stay: 95 % coverage, the last picture shown, and at least 9 s of speech heard. The comment should note the edge loss this guards against.